The panel layout code keeps the seven setup.ini [画面情報] state keys as raw strings. The layout, the commands and the test harness each compare against literals such as "0" and "1", and each repeats the rules for what counts as left, open, folded or detached. The header that declares the layout arithmetic also owns the INI key names and the reading and writing of keys. The state should be typed and defined in one place, so every caller reads the keys the same way. Text in the INI files and the resulting layouts must stay exactly as they are.

Today the header opens with the key namespace holding every [画面情報] key name, then a LayoutState of seven std::string fields. Its helpers compare them to "1": sideBySide, left, questionOpen and sampleOpen, plus folded and inPreview on whole/preview, and detached for arrangement "1", "2" or "3". Further down it declares IniFile, KeySource over std::function (hence the <functional> include), iniKeySource, both readLayoutState overloads and startupState. PanelWindow carries positionKbn as a std::string. The layout code and the command builders go beyond these helpers. frameStrips tests arrangement == "0" and != "1". sbsBottomFolded and sbsBottomWhole check a != "0" && a != "1". previewSampleSize and keepBeforeFold pull text back out through c.text(key::kArrangement) and compare it to literals.

The cause is that the state has no type. Each site decides for itself what a string means, so a mistyped literal compiles and quietly takes the wrong branch. The command code cannot use the state it is given and re-reads text instead. Key names, key I/O and the state type also sit in a header about geometry, so anything that only needs the keys has to pull in the layout declarations.

I am moving the key names, the state type, IniFile/KeySource and the state reads into their own header, practical/layout/layout_keys.h, which this header includes. Arrangement, position and the whole/preview/mode flags become enums. questionOpen and sampleOpen become plain bools, because the only question ever asked of them is whether they are "1". positionKbn becomes the position enum, defaulting to Position::Other. I considered keeping the strings and just adding more helper methods. That would still let callers compare raw text and still leave the commands re-reading keys, so it does not remove the source of error.

The edge cases are the values outside the listed ones. The current helpers treat any text other than "1" as not set. detached() accepts only "1", "2" and "3", and the "not 0 and not 1" branches catch everything else. The parse into enums has to keep that behaviour, which probably means an Other or fallback member where the text is unrecognised, and not a hard error. Writing has to round-trip as well. Commands now write enum values, so I am adding a write overload for enums that goes through keyText. clearPreview then writes Flag::Off and Flag::On and must still produce "0" and "1". The test harness's text map now starts from startupState rendered through keyText and openText, so those renderings must reproduce the start-up text exactly.

Everything that used the string fields has to follow, mostly in other files. The layout functions switch from questionOpen() to the field and compare against named arrangements. The command builders read c.state in place of c.text. The test harness builds its map by value. The foundation exam_folder and ini_store includes move out of the layout and command sources with the I/O. The commands also gain a copy step and a name for layout.ini's "条件" section, and kSizeKeys is dropped. I still need to check any other users of readLayoutState, iniKeySource or positionKbn.

Tests should pin down several things. Every listed text value must parse to the expected enum and write back identically. Unknown text must take the same branches as before, for example an arrangement outside "0".."3" neither detaching nor matching Together or LeftRight. The start-up state must render to the same seven strings. Fold, preview and position-change commands must emit the same INI writes as before. Layouts computed for each arrangement and position, in both modes, should stay unchanged.